Some source lines exceed the project's line-length limit or stray from its formatting. One is an assertion in the layer-name rule tests, and another is a trailing comment misaligned with its neighbours in a results struct. Bring these in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LayerRules test, the check that "GROUP=Bäume-1.2" keeps its layer name "Bäume-1.2" carries its streamed explanation, "the rest stays as it is", on the same line. That line is probably too long for the formatter's column limit. I break it before the << operator and indent the message as a continuation. That is the wrapping the formatter would probably produce itself, and it keeps the message attached to that one EXPECT_EQ. I don't shorten the message or move it into a comment, because the note belongs to this specific expectation.

The same cleanup covers the ConversionResult struct. There the comment on utf8Texts sits closer to its field than the comments on targetDamaged and pictureLeftOut do. Padding it to their column aligns the block. Nothing here touches logic. The expected strings, field defaults and comment text stay exactly as they are. No new test is needed, since the existing LayerRules expectations already pin the behaviour and should pass unchanged.